The SMS access code on the General panel is silently changed when an operator merely opens the panel and moves on. The edit's mask takes only letters and digits, so a code loaded from a file or read from a controller that holds other characters (underscores, punctuation, dots, bytes above ASCII) is shown without them and then written back without them too. The controller's stored code then no longer matches what was set on it. An untouched code should be written back exactly as it was read. Typing a new code into the edit should still replace it as before.

Today the General panel's commit for the SMS access code always writes ToCp1251(MaskEditPassword->maskedText()). The fill puts FromCp1251(ReadFixedTextField(...)) into the masked edit. The mask drops anything that is not a letter or digit, so a stored "PASS_1!" is shown as "PASS1" and committed as "PASS1". Visiting the panel therefore rewrites the field. The all-panels round-trip test even encodes this loss: it filters the shown text through isLetterOrNumber and expects "Abc9".

I see two ways to fix it. One is to widen the mask, but it exists to limit what an operator may type, so I'd rather not. The other is to remember the raw Windows-1251 string that the fill read, in a new member filledPassword_. On commit I write it back unless the edit was changed by the operator, and QLineEdit's isModified flag tells me that. The fill has to call setModified(false) after setMaskedText so that a refill resets the state. Since isModified is only set by user edits, a programmatic setMaskedText or clear does not count. So the test helper Retype can no longer clear the edit through setMaskedText or clear() and then type. It should select all and send a Delete key press, the way an operator would, so that the edit really counts as modified.

On edge cases: a full eight-byte code with no terminator, such as "A.B-C D?", goes back through WritePaddedTextField. That closes up the blank and pads with 0x00, so it comes out as "A.B-CD?" plus a terminator. The round-trip expectation in the MainWindow tests must change accordingly. It should write the read-back field unchanged, and the planted-value check becomes "A.bc?9\x98" with 0x00 at offset 120. That test also no longer needs Cp1251.h.

The new panel test should pin three things. The edit shows only what the mask allows. An untouched commit preserves non-mask characters, including the blank-squeezed full-length case. A retyped "NEW2" is stored as the four letters, one 0x00, then 0xFF.